The embed route end-to-end tests rely on process-wide embedding state. The traffic gate counters are global, and the only way to shorten the batch embedding service's call and batch time limits is a global scoped override. Because of that, each test backend cannot own its own gate, tests can leak state into one another, and a test cannot start a backend with shortened limits. Each test backend should carry its own embed traffic gate and its own batch embedding service. The tests should check that backend's gate, and a fixture should be able to build a backend with shortened limits.

Today the shared fixture for the embed route tests has a `gate_idle` helper that takes the backend's `EngineScheduling`. It compares the free function `embed_traffic::counters()` against all zeros and checks that the engine semaphore has one available permit and no waiters. Those counters belong to no backend, so the check is reading global state. The batch route test shortens limits with `embed_service::testing::ScopedTimeLimits`, and that is global too. The backend the fixture builds has no voice in either.

The application services are moving toward owning this state. `EngineServices` gains an `embed_gate` that hands out ENGINE_SEMAPHORE and an `embed_batches` service over it. `Services` and `StartOptions` take `EmbedServiceOptions`, and unset falls back to `product_embed_options()`. The test helper's `TestBackend::Options` probably needs an `embeddings` field that forwards into `StartOptions`; I still need to check how that wiring goes. Given that, the fixture should read the gate through `backend.services().engine.embed_gate`, so `gate_idle` takes the `TestBackend` itself and checks the gate's counters together with the backend's engine semaphore. A small `gate()` accessor lets tests such as the interactive-yields-batch case poll `gate().counters().wait_queue_depth` instead of the global.

For the limits, I could keep a scoped global override, but that cuts against the move to per-backend ownership. I would rather have the fixture constructor take an optional `EmbedServiceOptions` and pass it through `backend_options` into `options.embeddings`. A subclass can then pass `app::product_embed_options()` with `call_time_limit` and `batch_time_limit` shortened. This means `backend_` can no longer use a default member initializer that calls `backend_options()` with no arguments. It has to be built in the constructor's initializer list from the argument.

One ordering detail matters. `backend_options` captures `this` for the resolver lambda, and the resolver reads `resolve_`. `backend_` is declared after `engine_` and `resolve_`, so those members are initialized before the backend is built. That already held, and capturing `this` stays fine because the lambda only reads `resolve_` when it is called. `nullopt` must keep meaning "the product's limits", so the default constructor should behave as before. The TearDown lambda changes to capture by reference and call `gate_idle(backend_)`.

The tests should pin down three things. After each test, the backend's own gate counters are all zero and its engine permit is back to 1 with no waiters. Never more than one `/api/embed` request reaches the engine at a time. The short-limits fixture really applies its 2000 ms call limit and 2900 ms batch limit to the backend, because the call-and-batch time limit test depends on it.